The mailbox settings screens (key backup, mailbox key, sync page) each carry their own copy of the same busy/status bookkeeping: a busy flag, a status message, a changed signal, whether the screen can be left, and a wrapper that runs an async action and turns a failure into a sentence. The copies can drift apart. The screens should share one implementation while keeping today's behaviour.

The key backup state header declares its own `_busy` flag, an optional `_statusMessage`, `busy()`, `canLeave()`, `statusMessage()`, a `changed()` signal and a private `run()` that takes a `std::function` returning a task. The mailbox key state and sync page state repeat this. In the mailbox key state, `run()` sets busy, clears the message, emits `changed`, awaits the action, checks a `QPointer` guard and on failure calls `statusSentence` with `ShownKinds::state` and the fallback sentence. I am pulling all of this into a common `BusyState` base built from the initial busy value, the shown kinds, the fallback sentence and the parent. Its `runBusy` hands back the failure so the sync page can still rethrow it when asked. Each state then derives from that base instead of `QObject`.

For the key backup state, the header change is mostly deletion. The `QObject` and `<functional>` includes go, and `busy_state.h` comes in. The `fieldsCleared` signal stays because it is specific to this screen. The source file still needs a look. Its constructor has to pass its own initial busy value, which is probably false, though that is not certain. It also has to pass its kinds and fallback sentence, and every `run`/`_busy` use has to move to `runBusy`/`busy()`. Tests should pin down four things: busy goes true and then back, the status is cleared at the start, a failure produces the same sentence as before, and `canLeave` follows busy.